Today a value meant for a controller register is checked only by the on-screen entry path, and only against the one row it was typed into. Other ways of sending a value, such as a loaded parameter file's raw numbers, are not held to the same ranges, choices and switch limits. Nothing flags a value that is allowed but unlikely, such as 500 V for Over volt. An entry finer than the row displays is rounded without saying so. I want one check per register that every sender uses. It should refuse what the register cannot take and ask about what is outside the usual range.

Right now the entry check works per row. CheckEntry takes a table, a record and a value, and gives back a note such as "43.9 sent as 43". The number formatting behind those notes has problems of its own. An Integer-form row always prints with "%.0f", which rounds where it should truncate. An exact number prints with "%g", which keeps only six significant digits. A typed 5.0001 on a row that shows two decimals probably goes out as 5.00 with no note about the lost digits. I want that spelled out: "5.0001 sent as 5.00". That means counting the entry's decimals and printing exact values with more digits.

The deeper gap is that the check is tied to a row, not to a register. A saved file holds raw register values with no row attached, so nothing holds 1000 on register 2629 to its 0 to 359 range, or 77 on 2635 to its ring. I'll add a check keyed on RegisterInfo. CheckValue takes a display value and CheckSavedValue takes a raw one. Both return a verdict of Fine, Unusual or Refused, plus a reason and the raw value that would be written. They look at every row that edits the register, on either panel. The run-mode register 2651 shows why this matters: the debug panel's ring offers choices the DEBUG page's ring lacks, so 2 has to pass even though one ring does not list it. 4 is in neither ring and is refused. I could have picked one canonical row per register, but then a panel would refuse what it offers itself.

The per-control reasons come from one helper. A numeric control gives "outside this parameter's range: low to high" in exact form with its unit. A ring gives "is not one of this parameter's choices" followed by the choices written out. A switch gives "is not 0 or 1", with the switch's meaning added when the row has one. Values that round past the register's span, like 11 V on 2609, are refused as not fitting. A non-integer such as 1.5 on a ring is refused too.

Above those hard limits sits a usual range for each parameter. It has a low, a high and a short reason, and it leads to Unusual, which asks for confirmation rather than refusing. The reason reads in display units with the parameter's name, for example "500 V is outside the usual 20–100 V for Over volt". For a raw value, the reason gives the converted value, such as -0.46 V for 2609's raw -3000.

Each catalogue entry needs a usual range, and a test should enforce that so no parameter is forgotten. That test also needs to check a few more things. The range must lie within what the register's display can reach from -32768 to 32767, allowing for scales that reverse the order. Low must not exceed high. Both ends must themselves be sendable, so a usual range never points into a refused area such as a non-choice on a ring.

In the tests I'll use a table of cases with a verdict and a reason fragment for each. The cases cover a fine value, an unusual one, a switch with and without a description, a ring with a fractional entry, the two run-mode rings, a range refusal, a value that does not fit, and the saved-value cases. I'll also pin the raw value CheckValue computes for 3.2 V on 2609. The file reader, and anything else that writes registers, should probably go through this check next, and that still needs a look.